The grid's mouse and activation handling passes bare numbers everywhere: 0x04, 0x80 and 0x0A as placement flags, 2 as a scroll mode, 0x01 | 0x02 as an activate-cell mask, and 0x04 tested against the activation options. Reading OnCellMouse, OnButtonDblClk, OnGridCancelMode or Activate means decoding each value by hand, and the same bits mean different things depending on which call they go to. I want these call sites to use readable names that are shared with the rest of the grid. Every value and every behaviour must stay exactly as it is, because stored files and callers depend on these numbers.

Right now the mouse path places the current cell with literals. A cell-down calls PlaceCurrentCell with 0x04, or 0x04 | 0x80 when Ctrl was held at the start of the press. The end of tracking scrolls with mode 2 and tests TestActivateCellFlags(0x01 | 0x02) before placing the cell back at the track start with 0x04. A double click and a cancelled mouse track both place the cell with 0x0A. Activate checks m_wActivateFlags & 0x04 before making the control active. None of this is wrong, but it can't be read, and 0x04 alone stands for two unrelated things: a placement flag and an activation option.

The shared header of grid codes gives each of these a name with its number fixed. 0x04 as a placement flag becomes GX_PLACE_UPDATE, 0x80 becomes GX_PLACE_KEEPSELECTION, and 0x0A becomes GX_PLACE_DEFAULT, which is GX_PLACE_SCROLL | GX_PLACE_UPDATENOW. The scroll mode 2 becomes GX_UPDATENOW. The mask 0x01 | 0x02 becomes GX_ACTCELL_ROWS | GX_ACTCELL_ALWAYS. The activation bit 0x04 becomes GX_ACTIVATE_ONINIT. Each replacement has the same value, so the code the compiler generates should not change. I'm not redefining anything locally, because the other grid sources switch to the same header at the same time, and one set of definitions keeps them in step.

For the double-click site I drop the third argument and let PlaceCurrentCell take its default. That only holds up if the default in the declaration is 0x0A, the same as GX_PLACE_DEFAULT. I still need to check the header before I lean on it. If the default is anything else, I spell out GX_PLACE_DEFAULT there, the same as I do in OnGridCancelMode. I keep the explicit flag in OnGridCancelMode because it passes GX_INVALID coordinates, and the flag shows the reader that the scroll and update still apply.

One inconsistency stays untouched. Activate tests the activation option as a bit, with &, while CGXControl::InitForCell and DrawSelectionMarks compare m_wActivateFlags for equality with GX_ACTIVATE_ONINIT. Those are different conditions when other bits are set as well. I'm renaming, not changing semantics, so each site keeps the operator it has now. Whether they should agree is a separate question and needs a deliberate look.

Other places pick up the same names alongside this file: CGXControl::StartEditing and FindInDisplayText scroll with GX_UPDATENOW, and the find path places the cell with GX_PLACE_NOFOCUS | GX_PLACE_UPDATE, which is the old 0x24. The keyboard file also gets its own direction names through the shared constants. Any remaining literal placement flags in the grid sources probably deserve the same pass. A grep for PlaceCurrentCell and ScrollToCell calls with numeric arguments would find them.

A test should pin down the numbers and the behaviour. Static asserts can check that GX_PLACE_DEFAULT equals 0x0A, GX_PLACE_UPDATE equals 0x04, GX_PLACE_KEEPSELECTION equals 0x80, GX_UPDATENOW equals 2 and GX_ACTIVATE_ONINIT equals 0x04. Behaviour tests should show that a Ctrl-click still keeps the existing selection, and that a double click on a cell without an initialised control still makes it current and scrolls it into view. They should also show that cancelling a mouse track with the row or always activate-cell mask set still resets the current cell.